When the headset has no ffmpeg or cannot read /dev/video99, the remote script prints its own hard-coded English text. That text is separate from the sentences the desktop session shows elsewhere, so the two can drift apart. The script's refusals should be the session's own sentences, and a test should hold them to it, so the user sees one consistent message.

The remote script built by RemoteCommand::script refuses in two places. One is the `command -v ffmpeg` check, which echoes "ffmpeg is not installed on the Steam Frame." The other is the `[ -r /dev/video99 ]` check, which echoes a sentence about enabling the camera stream. Each writes to stderr and exits 1. SSH hands on the script's last error line, so those strings reach the user. They are literals inside the raw string, though, not the Messages constants the rest of the session uses. I'll split the raw string at each echo and splice in quote(Messages::remoteNoFfmpeg) and quote(Messages::remoteNoDevice). That way the shell quoting stays correct whatever the sentence holds, and there is one source of truth.

The test should run the real script under bash and check both refusals: exit status 1, and stderr exactly the sentence plus a newline. With PATH=/nonexistent, ffmpeg is not found. With PATH set to ffmpeg's directory, the first check passes and the device check fails. That needs an ffmpeg on the test machine, so I assert one is there, and I assert /dev/video99 is absent first. I call /bin/bash by absolute path because PATH is stripped, and I give empty stdin. Host 127.0.0.1 and port 9 are fine, since the script exits before it connects.